The flat API's contract no longer matches what callers need from the engine. A range byte of 169 or more passed to engine_range_to_string ends the process, though it should simply be left out. A tree too large for memory should be refused before anything is allocated, and a build should be stoppable. An estimate should stop counting once a spot is plainly too large. A stop sent just after engine_solve_post_flop returns must reach that run. Callers through the C interface rely on these comments, so each promise has to be stated there.

The header's comments still describe the older behaviour. engine_build_post_flop_tree answers 0 only on failure. engine_estimate_post_flop_tree_size answers 0 when cancelled or failed and leaves the spot untouched. engine_cancel_tree_size_estimation has no comment of its own, and the solver only cancels estimates. engine_solve_post_flop starts a detached thread and returns. engine_range_to_string accepts classes 0..168 and says nothing about other values. On the solver side, a build now first counts the tree against the memory available and throws std::bad_alloc before allocating a node. It also watches the same cancel flag as estimates. Estimates stop counting past ESTIMATE_LIMIT_IN_MEMORIES times physical memory. beginSolve marks the run as not exited and clears the stop request on the caller's thread. Every one of these changes what a C caller can observe, so the contract here has to say so.

I am keeping engine_cancel_tree_size_estimation rather than adding a separate build-cancel entry point. Bindings already call it by that name, and the solver uses one cancel flag for both jobs anyway. Its comment says it stops either an estimate or a build, which then answers 0.

Several edge cases belong in the text. A cancelled build answers 0, just like a failure. A caller can tell the two apart only because it sent the cancel itself. An estimate that hits the limit returns the count so far, which is larger than twice physical memory. Callers must read such a number as "too big", not as an exact size. I still need to check how the flat wrapper reports the solver's bad_alloc through TreeBuildErrorCallback, so the "as out of memory" wording matches what callers actually receive. For solve, the guarantee is ordering: once the call returns, the stop flag is cleared and the solver is not exited. That lets an immediate stop land on this run rather than on a stale state. Bytes of 169 through 255 name no class and are dropped without error.

Tests should pin down that engine_range_to_string given 169, 0 and 255 yields "AA". They should also check that a build larger than available memory is refused with no tree left, and that a cancelled build answers 0. Finally, a stop issued right after engine_solve_post_flop returns should end that training.